On the billing journal, the lines of an order document ('O') are not counted. They are stored under the 'I' type letter with the order's transaction number, and no 'I' header exists for that number, so the item section skips them. The item section's grand total then fails to foot to the journal totals of the documents as printed. Order lines should be summed under their order. On the purchasing journal, open purchase orders must still stay out of both sections.

Today LineHeaders::Find builds a 16-byte key from the line, does a single get-equal on the headers file, and caches both the key and the result. A billing order's line carries 'I' as its type letter even though its header is stored under 'O'. That lookup misses, found_ is false, and TakesLine drops the line. The document section prints the order, but the item section never sees its lines, so the two grand totals disagree.

The simplest fix is to fall back inside Find. If the 'I' lookup fails, I retry with the first byte replaced by 'O'. I'll pull the get-equal and its error reporting into a small Read helper so both attempts report unexpected statuses the same way. Key-not-found and end-of-file stay silent. The fallback only runs when the real 'I' header is absent, so a genuine invoice with the same number still wins. The cache stays keyed on the line's own key, which keeps consecutive lines cheap. Rewriting the type letter when lines are stored would be wrong, because existing data is laid out this way.

The fallback has a side effect on purchasing. Its open orders are stored the same way, and now their lines would resolve to the 'O' header and could be printed. The purchasing journal already leaves open orders out of the document section. So in TakesLine, when the ledger is kPurchasing and the header's typeLetter is 'O', I reject the line outside listing mode. The listing path still goes through PassesCriteria before this check, and I should probably verify that this is intended for orders. One test should pin down that a billing order with one 'I' line appears as a row and that the item grand total equals the journal totals. Another existing test should keep purchasing order 2003 out of both sections.